The EDS import, the bus-log import in `frames` and `simulate --log` should accept only regular files. A FIFO given as input can leave the command waiting for a writer, and a device may never reach its end. Each of these, and a directory, should be refused promptly with exit status invalid and "Cannot read file '<path>': it is not a regular file", and nothing should be written.

Today `EdsFile::Read` and the path overload of `ReadCanLog` call `KindOfPath` and throw "'path' is not a regular file" when it reports `PathKind::Other`. Only after that does `ReadCanLog` open an `std::ifstream`. The check and the open are separate steps, so what gets opened is not necessarily what was checked, and a FIFO opened that way blocks. So I want the check to happen on the opened descriptor itself. That means a shared opener, `OpenFileForReading`, which probably opens without blocking and fstat's the result, and gives the one message for every caller. The log reader then reads with `::read`, retries on EINTR, and closes the descriptor through a small RAII closer. To keep one line parser, I'm turning the loop into `ReadLines`, which is fed by a read callback. The istream overload becomes a thin wrapper around it. The EDS path still needs a look to confirm it goes through the same opener once its own pre-check is gone.

The test should cover a FIFO, a null device and the directory itself, across `--from-eds`, `--from-log` and `simulate --log`. For each it checks the exact message and `kExitInvalid`, that nothing was left blocked on the FIFO, and that neither sdo.xml nor pdo.xml appears.